When a large result file is saved, the final commit stalls for a long time, because the whole file is still in the page cache and the closing fsync has to push all of it to disk at once. Saving a series of several GB should not end with one long wait. The data should reach the disk while it is being written, so that committing only waits for the tail.

AtomicFile::write hands each buffer to fwrite on the temp file and returns. Nothing reaches the disk until finish() runs its fsync, which then has to flush every dirty page of the file at once. My plan is to count the bytes written, and once 16 MiB have gone through since the last request, fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over that span, then move the start mark forward. This only starts writeback without waiting for it, so it is cheaper than calling fsync in pieces. It also changes nothing about durability or the commit order: finish() still fsyncs and renames as it does now. If fflush fails I skip the request and keep accumulating. sync_file_range's own result is ignored on purpose, since it is only a hint.

The class needs two new size_t members, one for bytes written and one for where writeback started. open() must reset both so a reused AtomicFile starts from zero. To test this, write more than one piece through the class, check that the committed file matches byte for byte, and check that reopening resets the counters.